Several captions in the database setup dialog cannot be translated. The titles of the table, stored-procedure and query group boxes, and the tooltip on the "procedure may write" checkbox, are built straight from UTF-8 literals. Translation tooling never sees them, so a translated build shows them in Chinese while the labels and buttons around them switch language. The field setup and key setup dialogs have the same problem with their window titles and labels. Every user-visible string in these dialogs should go through the normal translation path, so that a localized build is consistent.

In TFRMDBSETUP's constructor, most text already goes through tr(). The chkserversummary checkbox text and the button captions passed to placeButton are examples. The groupBox helper is the exception: it takes the title as a const char* and converts it internally with QString::fromUtf8. Because of that, "数据表", "存储过程" and "查询" reach the widgets without ever being marked for translation. The chkprocedurewrites tooltip is also wrapped in QString::fromUtf8 directly.

I could call tr() inside groupBox. That would not work, though. lupdate only extracts literals that appear inside a tr() call, and a tr() on a runtime pointer inside a free helper has no proper context. So the literal has to be wrapped at the call site inside the dialog class, where tr() gives the TFRMDBSETUP context. That means changing groupBox's title parameter to const QString& and having it call setTitle with the string directly. I'm keeping the name argument as const char*, since object names are identifiers and not UI text. The tooltip becomes a plain tr() call.

The same pattern applies elsewhere. In TfrmFieldsetup and Tfrmprimmarysetup, setupDialogFrame and placeLabel receive raw literals for the window title and labels. Those call sites get tr() too. If those helpers still take const char*, their signatures must switch to QString the same way groupBox's does. That probably needs a look wherever they are declared, along with any other callers. One edge case is that tr() assumes the source code is UTF-8, which these Chinese literals already rely on, so untranslated builds display exactly what they did before. I'm deliberately leaving chkprocedurewrites' text alone: it comes from the named constant kProcedureMayWriteBox, and wrapping a constant in tr() wouldn't be extracted. It should stay fromUtf8 unless it is reworked separately.

A test should build each dialog and check that the group box titles, the tooltip, the window titles and the labels are unchanged without a translator. With a translator installed for the relevant contexts, the same widgets should show the translated text. It's also worth confirming that lupdate now lists these strings under the TFRMDBSETUP, TfrmFieldsetup and Tfrmprimmarysetup contexts.